Histogram counting spends too much time testing each raw value against the table length before counting it. Counting should get faster while the totals stay exactly the same, including frames with values at or beyond the length and values up to 65535.

Today `start` sets `stride` to `length` rounded up to 16. A channel's table therefore ends almost at `length`, and a job must reject an out-of-range value before touching the table, or it would write into the next channel. To let a job count a value first and test it afterwards, every table needs a slot for each 16-bit value. So I make `stride` a fixed constant of 65536 + 16 ints and clamp `length` to at most 65536. A plain 65536 would put the four channel tables exactly 256 KiB apart, a multiple of 4 KiB, so they would probably collide in the cache. The extra 16 ints keep each table 64-byte aligned without that. The backing `counts` buffer must hold four of these strides; the code that sizes it still needs a look.

Because a job takes back whatever it counted at or past `length`, those slots never grow and are never read. `acquire` then only has to zero the first `length` ints of each of the four tables, not the whole stride. `countBandValues` gets a wide-table mode, which applies only to step 1. A test should feed values above `length`, including 65535, and check that the counts and `counted` match the narrow path and that the slots past `length` remain zero.